The path operations on PathBase (`_path_delete`, `_path_copy`, `_path_move`) ask "is it a file / a directory / does it exist" by looking up `_path_file`, `_path_dir` or `_path_exists` on the class by name and calling it as a generic method every time. That adds lookup and call overhead to every operation. The module's setup also carries a long hand-written table of interned names and a hand-rolled "目标路径 {tar_obj} 已存在" message. The sibling checks should go straight to the class's own guarded implementations, with the same answers and the same FileExistsError text. The setup code should be shorter and declarative.

Today `sibling(cls, name, obj)` does `call_method(cls, name, obj)` with one of the interned `n_path_file`, `n_path_dir` or `n_path_exists` strings, then truthiness-tests the result. `path_delete`, `path_copy`, `path_move`, `refuse_existing` and `target_exists` all go through it, some of them two or three times per call. Each time that means an attribute lookup on `cls` and a generic method call, only to reach a member this same module installed a few lines later in `fsops_exec`. The three interned method names exist only to serve that lookup.

I want the checks to call the module's own guarded members directly. So I'll register `kPathExists`, `kPathFile` and `kPathDir` with slots in State (`own_exists`, `own_file`, `own_dir`) when building the class. Then `sibling` takes one of those and calls it with `(cls, obj)`. The answer has to stay as it was "under its own guard": if the inner check fails with an Exception it yields None, and `PyObject_IsTrue(None)` is false, so a failing `_path_file` still counts as "not a file" and not as an error. Only a null result, meaning something the guard lets through, maps to -1. I still need to check exactly how the own-method handle resolves against subclasses that override `_path_file` and the rest. Whatever it does, the tests should record it.

To wire those slots in, the `operations[]` array with its loop over `cls.guarded(...)` turns into a chained `guarded_by(guard).add(op[, &slot])` on the ClassBuilder. The member order stays the same as the array's. The fourteen-entry list was just data, so nothing else is lost.

Names move as well. The header now declares them through an `FSOPS_NAMES` X-macro expanded by `VALKIN_NAMES`, so `init_names(State*)` with its `intern_all`/`text_all`/`keyword_names` calls goes away. `fsops_exec` calls `st->init_names()` and then `st->with_names.init()` separately, since the latter was folded into the old helper. `n_path_exists`, `n_path_file` and `n_path_dir` drop out of the table entirely. `gen_name`/`gen_qualname` become `t_reader_name`/`t_reader_qualname`, so the line reader code that uses them must follow. `refuse_existing` stops building `format(tar_obj, "")` and concatenating it by hand, and hands the head, the object and the tail to `raise_formatted` with `PyExc_FileExistsError`. It still returns false afterwards, because the error is set either way. Includes change to match: this file needs `runtime/call.h` and `runtime/errors.h` directly now that the header no longer pulls them in, and `runtime/module.h` comes through the header.

I'm not taking the other obvious route of keeping the name lookup and caching the bound method per class. That would need invalidation when a class is mutated, and it would keep the names around for no gain. `pin_names` and the fast-path pins are unrelated and stay as they are.

Tests should pin down several things. For delete, copy and move, the return values must be right for a file, a directory, a missing path and an existing target. The FileExistsError message must read exactly "目标路径 " + str(tar) + " 已存在", including for a non-str path object. An exception raised inside the existence check must still degrade to False and not propagate. PathBase's members must all still be present, and the line reader must still report its `_path_readline` name and qualname.